The millisecond labels under the MLS impulse plot overlap and turn into unreadable clutter. This happens when the plot is narrow, when the time zoom is high, or when the label font is wide. The labels should thin out so that none collides with a neighbour, the leftmost margin, or the "ms" unit text. The remaining labels should stay at regular intervals.

DrawMlsImpulseFrame steps t from -150 to 1950 in steps of 50. For each t it computes a millisecond value from the sample rate, the zoom and the scroll position, and it skips any x at or left of 50. Every remaining label is printed at h - 15 whatever its width. The labels sit 0.025 * wprime apart, so on a small plot or with long "%.1f" texts they overrun each other and the "ms" at w - 20. I'll format every label once and measure the widest with shell::TextWidth. shell::LabelStride then turns the spacing and that width, plus a little margin, into a power-of-two stride. Only labels whose (t - 50) / 50 is a multiple of the stride get drawn, so the survivors stay evenly spaced and always include the one at sample 50. The t = 50 label corresponds to zero time before scrolling at a zoom of 1.

I'm choosing a uniform stride over relying on AxisLabelRow's greedy skipping alone. Greedy skipping would leave uneven gaps on this linear axis. I still draw through an AxisLabelRow bounded by 51 and w - 20, which guards the left margin and the unit text. For negative t, C++ truncating division still gives a multiple check that stays symmetric about 50. A test should pin down that a narrow width yields stride 2 or 4, and that the texts that do get drawn never overlap each other or "ms".